When a second session inserts an operator with the same user id concurrently, the duplicate-id concurrency test in the operator tests fails badly if `Operators::store` throws a database error. The throw skips the join of the concurrent thread and loses the error text. The test should join that thread first, then report any database error clearly before checking for `DuplicateId`.

The test starts a background thread `b` that inserts user id '07' inside a transaction. It waits on the `stored` future, then calls `Operators::store` with the same id and expects `Saved::DuplicateId`. Right now the call sits in a const initialiser with nothing around it. If store raises `DbError`, for example from a unique-constraint violation it does not map to DuplicateId, or from a lock conflict, the exception leaves the slot before `b.join()` runs. A joinable std::thread destroyed during unwinding calls terminate, so the whole test binary dies with no useful message.

I'll make `saved` non-const and give it a default of `Stored`. I'll wrap the call in try/catch for `DbError` and keep `e.text()` in a QString. The join then always runs. After it, `QCOMPARE(error, QString())` shows the real database message as a normal test failure before the DuplicateId check. I won't catch broader exception types, because `DbError` is the failure that matters here.